The control tool has no way to make MIDI bytes arrive at a simulated unit's MIDI input. That makes the MIDI input path of the kernel streaming driver hard to exercise from scripts and tests. Its status output also says nothing about that driver: whether it is bound to a unit, which endpoints it exposes and their KS interfaces, and how its streams are doing.

I want a `midi-in SERIAL BYTES` command that takes comma-separated hexadecimal bytes, such as 90,3C,64, and rejects malformed input as a usage error. I also want `status` to show each unit's kernel-side state whenever the service reports one.

At present the tool's Request function turns each command word and its arguments into a JSON request for the service. PrintStatus prints each unit's tables, then its level meters. Neither knows about the kernel side. The service can now accept a "midi-in" request carrying "serial" and a "bytes" array, and it can attach a "kernel" member to each unit in its status. That member is null when the unit has no kernel state. The client needs to produce the first and render the second. The usage text needs a line for the new command too, so that it appears in help.

For midi-in, I parse the bytes on the client side instead of passing the raw string through. The service validates a JSON array of unsigned numbers, each no higher than 0xFF, so the client should send exactly that. Parsing locally also lets a typo fail as a UsageError before anything is sent. I split on commas in a loop that runs while start is at most the text's length, so the last piece after the final comma is handled too. Each piece goes through strtoul in base 16. I reject it if it is empty, if it is longer than two characters, or if strtoul leaves anything unparsed. That covers an empty argument, a trailing or doubled comma, "1FF", and stray letters such as "G1". The error text gives the expected form, 90,3C,64.

For status, I only print the kernel block when the unit contains "kernel" and it is not null. That keeps the output unchanged for a unit without kernel state, where the member is null, and for a service running without the driver, which never sends it at all. The block gives a one-line summary: bound or not bound, the endpoint count, frames moved and underruns. Under it, each endpoint gets its name and its link, or "(no KS interface)" when the link is null. Under each endpoint, each stream shows whether it is running or only open, its format number and its moved count.

Tests should pin the exit codes. The bytes 90,3C,64 to an existing unit should succeed. A serial the service does not know should be refused with status 1, and so should any midi-in when the service runs with --no-ks. Malformed bytes like "1FF" should be a usage error with status 2. The status JSON the tool relies on should also be checked: for a bound unit, the kernel object reports bound, and each endpoint link contains the unit's serial.